Several source files each define their own file-local constant called kSection for their settings-file section: "Graphs" in the track graph pane, "Track" in the track request form and "Login" in the token store. The name is identical while the value differs, which makes searching confusing and probably breaks if these files are ever compiled together in a single translation unit. Each file's section constant should have a name that is unique to it. Section names and keys in users' existing settings files must stay exactly as they are.

Today the graph pane keeps its chosen value and axis under the "Graphs" section. It reads "Value" with "speed" as the default, and "Axis" with 0 as the default; a stored 1 means distance and anything else means time. SetValue and SetAxis write the same keys back. The track request form and the token store do the same thing with "Track" and "Login". All three use an anonymous-namespace constant named kSection. Each one is legal in its own file, but the names shadow each other in meaning. If the build merges sources, for example in a unity or jumbo build, the identical names in anonymous namespaces probably clash or silently pick the wrong string.

I am giving each constant a descriptive name: kGraphsSection, kTrackSection and kLoginSection. The alternatives are moving the section names into a shared header or making them function-local. A shared header would couple unrelated settings. Function-local strings would repeat the literal at every read and write site. Renaming keeps each constant private to its file and changes only the identifier. The string values stay the same, so no existing settings file needs migrating. The token store's kKey is a name that other files could reuse too, but I am leaving it as it is for now.

Every use in each file has to follow the rename, including the reads in the constructors, the writes in SetValue, SetAxis and done, and the ValueExists and DeleteKey calls in WriteFile. Nothing observable should change. A test should pin the stored values: the pane still reads and writes "Graphs"/"Value" and "Graphs"/"Axis", the form still uses "Track", and the token store still uses "Login"/"Token".